The filter test fixture builds and tears down the headless program by hand. It resets the headless host, creates the main window, and calls app_teardown in TearDown. The surface test fixture copies the same boilerplate. The shared text-layers test support already does this work, so each fixture drifts from it separately. The filter tests should start the program, restart it on another client height, and shut it down through the shared support, with the same behaviour as today.

FilterTest's start() currently fills a HeadlessConfig with only client_height, calls headless_reset, calls filter_reset, and then creates the main window with app_create_main_window and asserts it is non-null. It keeps its own HostWindow* window. TearDown calls app_teardown and then filter_reset. The loop in FloorMapsTheTextureOverTheLowerThird calls app_teardown itself before each restart at another height. TextLayersTest is gaining a start(width, height, boxes) that tears down first, resets headless, optionally uses the test face, creates the window and checks the error-box count. So I'll derive FilterTest from it. My start() will call filter_reset and then TextLayersTest::start(HEADLESS_CLIENT_WIDTH, client_height). TearDown will delegate before filter_reset. I'll drop the window member because the base owns it, drop the app.h include, and drop the explicit app_teardown in the loop because start now does it.

Three differences need watching. First, the base SetUp probably already starts the program, so an extra start in the derived SetUp restarts it, which is harmless since start tears down first. Second, the base may load the test face, which the filter tests didn't do before. I should check that this doesn't change any filter output they compare against. Third, the box count now defaults to zero, so a height of 3 or 4 must not raise error boxes. The existing loop over heights should confirm that.